Every publish writer should say clearly when a match date is later than its format can hold. iCalendar cannot hold a year after 3000. The other formats cannot hold one after 9999. Today such a season is reported as broken, or possibly written wrongly. The writer should refuse it with a result that names the date as the problem and write nothing.

Today the shared check runs season::is_consistent first, and that treats a date past 9999 as a broken season. So a year-10000 date comes back as BadSeason, which points the user at the wrong problem. iCalendar has a lower ceiling, since libical writes no year after 3000. A season dated 3001 probably reaches libical and fails or comes out mangled. Each format gets its own last date, 3000-12-31 for iCalendar and 9999-12-31 for the rest. The check compares every set week date against that limit before the consistency check, because otherwise BadSeason would win. The check's last-date parameter defaults to 9999-12-31, so callers I haven't moved yet keep their behaviour.

The test loops over every writer using the hostile season with its last week moved. A 3001-01-01 date should give DateTooLate and no output for iCalendar only. The other formats should return Ok and write the file. A 10000-01-01 date should give DateTooLate and nothing written for every format.